Resource IDs for cursors, menus and string lists are defined locally in many source files. The same number appears under different names in different places, for example the watch cursor as watch_cursor and as watch_cursor_id. The model window's tool code keeps its own private enum of cursor IDs. Because each copy is separate, one can quietly drift from the resource file, and nothing shows that two names mean the same resource. All resource IDs should come from one shared shell header with one agreed name each. Behaviour must not change.

Right now the model window file declares an anonymous enum with the cursor IDs its tools use: cross 2, rotate 140, light 155, colour 200, dropper 204, grabber 205, zoom in 208, zoom out 209, adjuster 224. The same enum also holds arrow = 0. space_bar_cursor and tool_cursor pick from these names. Other files do the same kind of thing. The watch cursor is redeclared as 4 in several places. The quit code has its own file_menu and quit_item, and the document window code has model_menu_id and mask_editing_item. Nothing ties these copies together, so renaming or renumbering a resource means a hunt through every file.

I plan to include shell/resource_ids.h in each user and delete the local declarations. Where the shared header's name differs from the local one, I use the shared name. In this file that means magnifier_in_cursor and magnifier_out_cursor, rotation_cursor, and bucket_colour_cursor. cross_cursor, dropper_cursor, grabber_cursor, adjuster_cursor and light_cursor keep their names. Every name needs the same numeric value as before, so I have to check each value in the header against the old enum. This is a rename only.

The arrow is the one exception. It is 0, which is not a CURS resource but the marker for the standard arrow, so it does not belong in a resource-ID header. It stays as a local constexpr with a comment explaining why. The -1 return, which means "the tool sets its own cursor", also stays local in tool_cursor.

In the other files, the clone source cursor and the cross cursor appear to be the same resource, so the clone code can use cross_cursor. I still need to confirm that the header gives it the value 2. The old menu_ids.h include is replaced by the new header, and any file that still includes it needs a look. There is no new behaviour to test. The useful check is that every cursor choice in tool_cursor and space_bar_cursor returns the same number as before for each tool and modifier combination, including the -1 default.